Tests that run the corrector as another user, such as the ones run as nobody, fail when the build tree sits in a folder only its owner may enter, like root's home or a `mktemp -d` folder. They should run there anyway, or skip with a clear reason.

Today RunProgram runs the corrector built for the tests, which reads qelm.INI from IniDirectory(). When a run switches to another user, that user has to walk the path to the program and to the INI directory. If some folder on the way lacks the others-execute bit, the run fails even though the code under test is fine. NobodyTest only checks for root and for the user nobody, so it goes ahead and breaks. Opening up permissions on disk would change the developer's tree, so I would rather give the child its own mount namespace. There, the first closed folder is covered with an empty tmpfs and only the program's directory and the INI directory are bound back in. If / itself is closed, nothing can be done.

Not every failure can be fixed that way. The user may be missing, unshare may be refused, or the spool may still be out of reach. So I want a WhyCannotRunAs(user, spool) that returns the reason and an empty string when the run can go ahead. NobodyTest then skips with that message. It has to make the call after the spool's permissions are set, since the spool's reachability is part of the answer. A test should check that a nobody run works from a build tree under a closed folder, and that the skip message names the actual obstacle.